The game can't start from a saved arena, record a session, or play a recording back from the command line. Players and testers want `--load FILE`, `--record FILE` and `--replay FILE`, so a game can be resumed or reproduced. Bad or conflicting uses should be refused before the game starts.

Today the options header holds only the help and version switches plus the settings overrides given on the command line. The only way to get the version is `versionText`, which wraps the number in "Quadrill " and a newline. I need three file paths in `Options`, one each for load, record and replay. Plain strings are enough, with empty meaning not given, so they don't need `std::optional`. Giving the same option twice, or an empty file name, should be an error. Otherwise one of the two files would go unused with no warning.

`--replay` cannot be combined with `--load` or `--record`, because a recording brings its own arena and input. That check belongs in `parseOptions`, after every option has been read. A recording probably needs to store the game's version without the "Quadrill " prefix. So I'll expose a bare `gameVersion()` and rebuild `versionText` on top of it. Tests should cover: an option given twice, an empty path, replay together with load or record being refused, and the version text staying the same.